Once a tree shows thousands of nodes, a large search still feels sluggish. Batched updates arrive often enough that the model and the views spend about a fifth of the time catching up. Publications should be spaced further apart, so that this overhead stays near a ninth of the time however big the tree gets.

Today RequestPublish publishes right away only on the path before the gap check. Otherwise it computes the gap as the larger of publishInterval_ and four times batchCostMs_, and publishes once the time since the last publication reaches that gap. batchCostMs_ collects view work through AddViewWork, and per the header comment also the model's own work for a batch. Waiting four times a batch's cost keeps catch-up to roughly one part in five. That is still a heavy share when Qt's per-row cost grows with the number of persistent indexes. The simplest lever is the multiplier: raising it to eight caps the share at about a ninth. Small trees are untouched because they stay under BatchThreshold(), and cheap batches still fall back to the publishInterval_ floor.

The comments must follow the number. The file header should say "stretched to eight times", and the AddViewWork comment should speak of the model and the views taking a ninth rather than a fifth. A test should set batchCostMs_ through AddViewWork and check that no publication happens before eight times that cost has elapsed, while the floor still applies when the cost is small.